On the very first run, before any display face is stored, the user should be asked to pick the article font. Today the dialog only opens from the Font command. The first-run choice should still apply whether they press OK or Cancel. After Cancel, the article should stay in the fallback face and nothing the user did not choose should be stored.

Today the header offers ChooseArticleFont, which opens ChooseDisplayFont over the window and calls ApplyArticleFont only when the dialog returns IDOK. That is right for the Font command, where Cancel should leave everything as it was. On a first run nothing has been drawn in a chosen face yet, so the view has to be set up either way. I'll add a first-run entry point that opens the same dialog over the new main window and then calls ApplyArticleFont unconditionally. After Cancel, ApplyArticleFont probably falls back through DisplayFontSpec to the fallback face, since nothing was written to AppSettings.Font. I still need to confirm that the dialog writes AppSettings.Font only on OK, so Cancel leaves no face name stored.

The startup code that detects an empty stored face and calls this function still needs a look. The sample box in the dialog also changes with this work. It now lays the alphabet out into lines itself, starting from the end of the stored text, so that wrapped lines read top to bottom with alef at the top line's right edge. Each line gets its own left-to-right override, and the lines are rebuilt whenever the font changes. The test should pin down the override at the start of every line and that reading each line right to left, top line first, gives alef through tav. It should also check that alef sits at the right of the top line and that tav is on that line's level or below.